The benchmark pages cover CAD drawings, photos and a sample, but none stresses the two worst cases for the renderer. These are a self-crossing polygon with an even-odd fill and a huge clip contour whose sides cross every row. Without them, regressions in those paths go unmeasured. Add both as benchmark cases.

The header declares page generators, cad_pages and photo_pages, that the bench cases table points at. Each has a comment saying what the page holds and why it is costly. None of them makes the fill sweep or the clip work hard. I want two more. The first is one polygon of 20,000 corners taken from d.anywhere(), so its sides cross everywhere and the even-odd sweep turns into millions of rectangles. The second is a comb clip contour of 100,002 points: 25,000 teeth 320 dots wide, spread over 16 million dots and joined below the page. That makes 50,000 upright sides reaching far past the page, and every row meets all of them. Under it go 300 random lines 2 dots wide.

I declare both next to the others, with comments that give the sizes so a reader knows what the timing means. I add table entries "crossing" and "long clip" at True Color, 4 bytes per dot, like "sample rgb". A run should still finish and produce a page. The clip part checks that points far outside the page are handled and that rows cost no more than they must.